Conversations are matched to people and rooms by exact text today, and that goes wrong in several ways. An IM from "Pal One" and another from "palone" open two separate conversations, although they come from one person. A second join event for a room that is already open adds another view and tab for that room. Room events are matched by comparing id text against every chat view. A conversation that arrives while away should stay out of sight until "I'm Back". Each person and each room should have exactly one open conversation, and closed ones should free their place under the limits.

At present, toc_InstantMessage scans every entry in imViews and compares IMUser to the incoming name as exact text. toc_TypingStatus does the same scan from index 1. The chat handlers (toc_ChatMessage, toc_ChatUserUpdate, toc_ChatLeft) turn the id into a string and compare it against Chatid2 on every chat view. The IM and chat scans include the template at index 0, so the only thing keeping the template from matching is whatever key it happens to hold. The caps come from openIMs and openRooms, which count the views after index 0 whose key is not empty. Matching by raw text is the cause of the duplicates: "Pal One" and "palone" are one screen name to the server but two keys here. toc_JoinedChat also never checks whether the id is already open, so a repeated join builds a second view.

I want one place that maps a normalised partner name, or a chat id, to the index of its view, plus the reverse mapping. Then closing a view can drop its entry by index. The header for that bookkeeping is written already. It normalises names with toc::normalizeScreenName, treats room id 0 like any other id, and holds the caps, so kMaxOpenIMs and kMaxOpenRooms in the window become aliases of its constants. I could have normalised IMUser inside the existing loops instead, but that still scans every view and leaves the template question open. It also keeps the "open" count tied to emptied strings. A map means each event does one lookup, and the count is simply the map's size.

In the window, I add imViewOf and roomViewOf. Each looks up the index and returns the view only if the index is greater than 0 and inside the list, so the template can never be handed out. openIMView creates the view, sets IMUser and registers it. It does not show the view. toc_InstantMessage therefore calls show() together with addTab, and only when holdNewIMTabs() is false, so a held conversation stays hidden until "I'm Back". Command7_Click already asks imViewOf whether a held name still has a view before it adds the tab. toc_JoinedChat returns early when roomViewOf finds the id, checks roomsFull, and registers the new view after it is created. Typing status and the three chat handlers become single lookups.

Closing has to keep the map in step. KillIM calls closeIM(index) before it hides the view. ExitChat calls closeRoom(index) before its bounds check, which does no harm because closing an unknown index does nothing. openIM and openRoom first clear anything already registered on that view index, and they drop the reverse entry of any older view for the same key. That way a reused index, or a partner who is re-registered, cannot leave a stale entry behind.

Signing off should end every conversation. I still need to check that resetViewsOnLogout, or the sign-off path, calls clear(). Otherwise the caps would count conversations from the old session, and lookups would point at views that have been reset.

Tests should check the following. IMs and typing status from "Pal One" and "palone" reach the same single view. A second join for an open id adds no view or tab. Events for room 0 reach that room and never the template. After KillIM or ExitChat, the next message from that person or room opens a fresh view and its old place under the cap is free. The caps refuse the conversation one past the limit, and a refused room is left again. An IM that arrives while held stays hidden and tabless, then gets its tab on "I'm Back".